The command-line tool can write its output over a file the same command reads, such as a chart written over the job or a sheet written over its form or data file, which destroys the input. It should refuse and say so, leaving nothing written. Its error messages also print paths and names raw, so a line break or other control byte in them can break a message apart; each message should stay one readable line.

Today Complain glues "korvash-cli: " to the text and a newline and writes that to stderr as is. Nothing stops a caller from naming an output path that resolves to one of its inputs. I want every complaint to be a single line, so Complain passes its text through EscapeText with no length limit. That needs the whole_file header. The commands then wrap user paths and values in ShowPath and QuoteLine.

I also add OutputIsAnInput, which compares an output against a list of inputs with SameFile. A plain string comparison would miss links and alternate spellings of the same file. On the first match it complains, names both files, says nothing was written, and returns true. The callers return kExitUsage before they touch anything. The analysis command checks --svg against the job. The quote command checks each file it writes against the job, and against the form except for the form copy itself. The sheet command checks its output against the data file and the forms it may read. Tests should cover a match through a different spelling of the path, a non-match, and a control byte in a path coming out escaped.